The generated XM tune sits over a D drone in the D Hijaz mode (D Eb F# G A Bb C). Nothing stops a stray out-of-mode note, such as an E or an F, from getting into the bass, oud, pad or ney parts and clashing with the drone. I want a check that fails whenever a tonal instrument plays outside that scale.

The module tests already build the tune with arabishModule() and check things like pitched instruments sounding at the written note. None of them look at which pitch classes the score uses. A wrong semitone in the hand-written patterns would still load and play under libxmp, so it would only be caught by ear. I'll walk every cell of every pattern. I skip empty notes, key-offs and cells with no instrument. I look up the instrument by the 1-based instrument index and keep only the tonal ones by name, which are bass, oud, pad and ney, so percussion is ignored. XM notes are 1-based from C, so (note - 1) % 12 gives the pitch class, and I check it against a twelve-entry table starting at C.

Filtering by name rather than by index keeps the test valid if the instrument order changes. It does depend on those exact name strings, which I still need to confirm in the module builder. The failure message should report the instrument, the note and the pattern so an offending cell is easy to find. If the current score already has stray notes, the score itself needs fixing.